Every picture added to an image list has to come with its double-size version already drawn. The toolbar, disabled and playback pictures are therefore all painted at twice the size at startup, even when the program runs at 100% and never shows them. That is wasted startup work. I want the double-size art drawn only when a display scale actually calls for it, which is 175% and above, and then drawn once. Lists that never reach such a scale should draw none. What the lists show at each scale must stay the same.

Today TImageList::Add and AddMasked take an optional const TBitmap* for the double-size picture and copy it into the TSource at once, through CopyOf. Put chooses the double picture when there is one and TDisplayScale::PrefersDoubleArt() holds, and ChangeScale re-puts every source after Recreate. The callers build the double picture eagerly, for example with ToolbarPicture(i, 2).get(), so the drawing happens whether or not it is ever used.

I'll have both functions take a callable that returns a std::unique_ptr<TBitmap>. TSource keeps it next to a still-empty DoubleSize. Put runs it the first time the scale prefers double art, then stores the result in DoubleSize. I use std::exchange to reset the maker to empty, so it runs only once and the closure's captures are released. That is why Put and the loop in ChangeScale must take TSource by non-const reference.

Another option would be to keep the bitmap pointer and have callers decide the scale up front. That fails because the scale changes at runtime: a window that starts at 100% and moves to 192% still needs the art then. Once DoubleSize is drawn, it stays. A later drop back to 96% uses the 100% picture again but never redraws. CopyOf's null check goes away, because it now copies only the required main picture. The TSource struct in the header has to gain the maker member, and the TDoubleSizeMaker alias has to be declared. I should check that other callers of Add and AddMasked still compile. Passing no double-size picture should still work with an empty callable.

The scale test should count how often the maker runs, walking 96, 144, 156, 168, 192 and back to 96. It should expect zero calls until 168, exactly one after that, and the same sizes and colours as before. The other call sites (the toolbar test, CreateComponents, MakeDisabledPictures, MakePlaybackPictures) change to pass lambdas, which in the last three capture i.